When an effect plug-in sends a note with a length, for example the test fixture's 0.3 s notes, and its MIDI output is in use with View > MIDI Thru on, the note does not sound for that length. Its note-off goes out together with the note-on, so the note stops the moment it starts. A plug-in's note should sound through the thru for as long as the plug-in asked. Recording it should still keep the note's length in the take. We also want an end-to-end check of this through a real JACK MIDI client.

Today, when a plug-in sends a note with a length, SendPluginEvent plans its note-off with PlanPluginOutputNoteOff. Both the note-on and the note-off go into the output queue at once, and the idle pass hands everything waiting to the MIDI input, oldest first. The note-off carries the tick where the length ends, so a recorded take comes out right. The thru, though, plays messages as they arrive, so the listener hears a note-on followed at once by its note-off. The fix lives in the output path: the note-off gets a due time in seconds, and the idle pass holds it until then. A message queued after the note must still go out on time and not wait behind the held one. The unit tests next to that code pin this: the off comes no earlier than the length, it keeps its tick, and a later control change is not delayed.

This file is the acceptance side. The unit test proves the holding logic, but only a run through the real program, with a real JACK client listening, shows that the thru actually sounds the note for its length. So I want a second test. The song goes onto a JACK MIDI capture client of the test's own, chosen through the missing-output dialog. The fixture plug-in goes on the first track with its output used, the second track is armed, and the thru is turned on. Then Play. I measure each heard note of the sent key from note-on to note-off.

The song builder is hard-coded: 32 sixteenths from a fixed pitch table, and a single byte as every delta. The new test needs other notes. Key 40 is below 48, so the fixture answers with key 52. I want eighth notes (0.25 s at 120) a half note apart, so each of the plug-in's 0.3 s notes outlasts the song's note and ends well before the next. I'll pass in the keys, the count, the length and the step. The gap of 960 − 240 = 720 ticks no longer fits one byte, so deltas have to be variable-length quantities. Two bytes cover up to 16383 ticks, which is plenty for these songs. The existing call passes 120 and 240 with the same pitches, which still gives single-byte deltas and the same file as before.

The new test puts the steps in a different order from the existing test: it uses the output before arming the second track. The existing test arms the track, records, and only then uses the output. So I'll split the plug-in drag, the arming, and the "Use MIDI Output" menu work out of the existing test into helpers, each called with a HasFatalFailure check after it, so an assertion inside a helper still ends the test.

For timing, the note lengths come from the capture's server seconds, not wall clock. I wait until at least four complete notes have been heard, then stop. A note counts as wrong if its length is more than 0.08 s off 0.3. A loaded JACK server can overrun a cycle and shift one note's end, so if the capture's stall count changed during play, I allow one wrong note; otherwise none. The failure message lists every heard length so a failure can be diagnosed.

Edge cases: the test skips when no JACK server runs or no display is available. It only pairs an on with the next off of the same pitch, and ignores an off with no pending on. It quits the program at the end, as the first test does.